Several window test files each carry their own copy of the same scaffolding. Each has a main-window subclass that builds the window with the "kelvo" argument and scripted prompts and exposes the script, and several have a small helper that sets the hardware topology with no air sensor. The sensor grid tests have both copies. The copies drift apart and make every new test file longer than it needs to be. The sensor grid tests should use the common window-with-scripted-prompts base and a single shared topology helper. Every test's behaviour must stay the same.

Today the sensor grid tests define SensorMain as a direct subclass of TfmMain. Its constructor passes the "kelvo" argument list and a fresh ScriptedPrompts, and it has a Script() accessor that casts prompts() back to ScriptedPrompts. After that it only re-exports ApplyHardConfig, RecalcShownSiloBin, RefreshSelection and a few more. The file also has a local Use(lists, cables, sensors). It builds a HardConfig with TreeShape, sets AirBlock, AirCable and AirSensor to -1, and assigns the result to Params.Hard. Nearly every test starts with Use followed by a SensorMain and ApplyHardConfig.

Nothing here is specific to sensors. The exchange, report, files and port tests define their own FooMain classes with the same constructor, and all but the exchange tests have the same Script() accessor. The exchange tests carry a word-for-word copy of Use. So the problem is duplication, not a bug. Each copy is a place where the prompts setup or the air-sensor default can quietly diverge.

In the shared UI fixture header I introduce ScriptedMain between TfmMain and the test windows. It takes the argument list, defaulting to "kelvo", passes a ScriptedPrompts, and offers Script(). TestMain and PlainMain derive from it as well, so the cast lives in one place. I also move the topology helper into that header as fixture::UseTreeShape. The header then includes fakes/TreeFixture.h itself, and test files stop pulling it in separately. I considered only deduplicating TestMain, or leaving each file's Use and just renaming it. Neither removes the second and third copies, and a namespaced helper in the fixture makes its origin obvious at the call site.

In this file SensorMain becomes a subclass of ScriptedMain with no constructor of its own. Its using-declarations still name TfmMain members, which is fine because TfmMain is still an indirect base. Every call to Use becomes fixture::UseTreeShape with identical arguments, including the empty block list in correctionWithoutSourceCopiesNothing and the two-body shapes. The local Use goes away. The window code is untouched, so the tests themselves need no new assertions.

The detail that must not slip is the air-sensor default. The local helper cleared all three air fields to -1. airLabel relies on that: it calls the helper and only then sets AirBlock, AirCable and AirSensor explicitly. The other tests probably assume no sensor is treated as the air one, for example in the grid texts and the correction dialog rows. UseTreeShape therefore has to clear the air fields exactly as Use did, not leave whatever TreeShape returns. oneApplicationPerChoiceAndRebuild sets Params.UseCheckSpeed before the helper, so the helper must assign only Params.Hard and not reset the rest of Params. The other window classes that now derive from ScriptedMain get the same default arguments they built by hand, so their behaviour should not move either.

To verify, the whole sensor grid suite and the exchange suite should pass unchanged. airLabel is the main check that the air default survived. correctionWithoutSourceCopiesNothing checks that an empty block list still yields a silo body without blocks. deleteKey checks that the scripted prompts still answer the admin and auto-repeat cases. The report, files and port tests confirm that the shared base constructs their windows as before.